A scan today always walks every chunk of a file from first to last. There is no way to read only some chunks, or to read them in a chosen order. That makes it hard to split one scan across several workers, or to resume a scan part way through. There is also no way to ask ahead of time which chunks a set of filters would actually read. I want a scan that can be limited to a given list of chunk numbers, read in that order, with a clear error for any chunk number past the end of the file. I also want a way to list the chunks with rows that the index does not rule out for given filters, so callers can plan and divide work.

At the moment, `next_batch` in the stream state walks `next_chunk` from zero up to `reader->chunk_count()` and passes each value to `load_chunk`. That call presumably applies the index through `chunk_ruled_out` and the row filters. So the only chunk order is file order, and the only set of chunks is all of them. To restrict the scan, I am adding an optional list of chunks to `ScanOptions`. When it is unset, behaviour stays as it is. When it is set, `next_chunk` stops being a chunk number and becomes a position in that list, so `next_batch` bounds on the list's size and looks the chunk up by position. I am keeping the single counter rather than adding a second cursor, and I am changing its comment to say it is a place in the chunk order.

Validation belongs in `check_scan`, which already rejects bad filters. Any listed chunk at or beyond `chunk_count()` gets an error that names the number and the file's chunk count. Repeats and arbitrary order are allowed on purpose, because the caller chooses the order. A chunk that the index rules out is still skipped, because `load_chunk` handles that the same way whichever order the chunks arrive in. An empty list should yield nothing, since `next_chunk >= 0` ends the stream at once.

For planning, `matching_chunks` walks the chunks in file order. It drops chunks where `chunk_rows` is zero and chunks that any filter rules out by the index. That matches what a stream with those filters would read, up to the cheap index step only. The Python binding runs `check_scan` before it, so bad filters raise a `ValueError`. I also need to expose setting the chunk list on a scan handle; `stream()` then checks the chunks against the file.

Tests should pin down the following. Out-of-range chunks are rejected with the message. The stream returns the listed chunks in the given order. Ruled-out chunks in the list produce no rows. `matching_chunks` agrees with the chunks a plain filtered scan actually loads.